When the CLI's `importar` cannot write the history because the user lacks write permission (error 75), it prints the generic "Fichero de sorteos no válido… Error 75". That is misleading. It should print the same administrator-permission message the desktop app shows, and still exit with status 1. The damaged-history message should also stay identical wherever it is reported.

Today this file keeps its own `danado` string, and `listaSorteos` and `frecuencias` call `falla(danado)` when `listasorteos::calcula` marks the history invalid. `importar` ends by appending " Error %1" to `noValido`, whatever the error number is. Another command, `comprobar`, is about to reject a damaged history too. So the damaged message should live beside `falla` in the shared orders code as `fallaHistoriaDanada`, not be copied. Peñas and comprobar writes need the same permission handling, so I'll add a shared `fallaEscritura(mensaje, error)` instead of checking for `errores::accesoRuta` in each place. It prints `errores::textoPermiso` with the "\r\n" breaks turned into "\n" for the terminal. Any other error keeps the old "mensaje Error N" form.

The `noValido` constant stays here because `importar` still uses it. A test should make the history read-only, run `importar` as an unprivileged user, and check three things: status 1, stderr starting with the administrator-permission sentence, and the file's bytes unchanged.